Two tests in the files-dropped suite, the one checking that closing while the drop question dialog is open ends the drop and the one checking that closing during a batch ends the program once the running conversions finish, each build their own identical table of the ways a user closes the strip. These are the X zone click and Esc on the main window. The copies can drift apart, so a new close gesture or a moved X zone would need editing in two places. I want one shared description of the close gestures that both tests use, with no change to what either test checks.

Right now WhileTheDialogIsOpenHelpIsIgnoredAndClosingEndsTheDrop and ClosingDuringABatchEndsTheProgramOnceTheConversionsUnderWayEnd each declare a local Row struct holding a label and a function pointer taking the main HWND. Each fills a rows array with the same two entries. The first posts WM_LBUTTONUP at (5,5) to the child under POINT{379, 10}. The second posts WM_KEYDOWN with VK_ESCAPE to the main window. The entries match except that the first test carries a comment about acting while the dialog asks.

I will lift the struct and the array to file scope just before the first test, as CloseAction and kCloseActions, with a short comment naming them as the two ways a user closes the strip. The lambdas have no captures, so they still convert to plain function pointers in a file-scope const array. I'm keeping the function-pointer form and not making a fixture helper or a parameterized test. The loops already reload the main window on any pass where it is gone and report per row through row.label. A parameterized suite would change test names and how the fixture's setup runs, which is more churn than this cleanup calls for. I keep the loop variable named row so the loop bodies don't change. The per-action comment moves into the first test as a line above its loop.

I also need to check that no other test later in the file declares something named CloseAction or kCloseActions that would now clash. Both tests should still run both actions in the same order and still fail with the same labels. No new test is needed, because behaviour doesn't change. I'll confirm both tests still compile and pass.